Several source files, this test file among them, are not laid out the way the project's formatter wants. Some long calls overrun the line width, while others are broken across lines where the formatter would keep them together. Includes are also out of order in at least one place. Because of this, every later edit to these files picks up unrelated whitespace churn and reviews get noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file the line-box helper pushes each box's min/max corners in a single call that runs past the line width. The ink test builds its padded pixel boxes with the wrap falling at a point the formatter would not choose. The baseline count in the text-colour test spreads a one-expression lambda over three lines, where the formatter would place it on one line after a break before the `=`. None of this affects what the tests check: the 1.5-pixel padding, the one-pixel baseline tolerance and the other expectations stay exactly as they are.

I would rather run the formatter over the affected files than adjust lines by hand. That keeps every wrap consistent with the configuration, and the next formatter pass will not move anything again. The same pass probably also reorders the includes alphabetically in the GDI port (FontEntry before ImageObject) and rewraps long lines in the rasteriser, the scan converter and the arrowhead tests. Include order can matter if a header is not self-contained, so that reorder needs a look. The headers should compile on their own either way.

I have to confirm that each rewrap is whitespace only. In particular, the lambda collapse must keep its capture and its condition unchanged, and the brace-initialiser wraps must keep the same element order. No new test is needed. The existing tests, including the ink-inside-line-box and baseline-only wireframe checks, should pass unchanged, and a rebuild should produce the same behaviour.